The start-up tests launch the whole game as a child process for every case, and each launch is slow. Many of those launches only check things that smaller, faster tests could check: how the command line rejects bad values, how a demo header is parsed, and how a save file reads back. That makes the suite slow, and the same rule ends up pinned in two places. The start-up tests should keep only what a real process run can show. The option, demo-header and save-reading cases should rest on their own focused tests. Coverage should not be lost along the way.

Every start-up test goes through RunGame, so each case costs a full process launch. Some tests are cheap to keep because they check things only a real run can show. Examples are the diagnostics order, the save file created with its sixteen bytes, a malformed script refused before "Screen BPP" appears, and the status 0 and "--seed N" text from --help. Others only re-check parsing rules. RefusesAMalformedScriptBeforeOpeningTheWindow currently runs a broken demo header ("seed x"), --record with no value, "--frames soon" and "--frames 0" through the binary, just to see status 2 and, for the header, its message. The comment in that test mentions the malformed header case, so it has to change once that case goes.

The command line's faults belong in the options tests. I will note that in the bad-options loop so nobody adds parse cases back here. The loop in BadPlayerOptionsEndBeforeTheWindowWithOneLine still matters, because it pins process-level behaviour. For each bad option it expects status 2, no "Screen BPP", exactly one newline in the output, and the option's own name in that line. I will keep one representative per kind: --sensitivity 0, --data nowhere and --save ., plus --frames 0 moved in from the other test. That move makes --frames 0 stricter than before. It now also has to print exactly one line that names --frames. The two volume cases and the other --frames cases can go, assuming the options tests cover them. That still needs a look.

RewritesAnExistingSaveAndSurvivesAnUnwritableOne has two halves. The first writes a save with floor 7, 120 enemies, 99 kills and the special mode, runs five frames, and reads the same values back. The reworked save-data tests now feed raw bytes to ReadSaveData and check floor, enemies, kills and special mode together. That covers the field round trip and the range rules more precisely than a whole-game run does. The second half puts a folder where savedata.dat should be and expects status 1 with "title initialize error". The save-data test covers a folder in place only on the reading side, where it gives floor 1. Whether the game-level message under an unwritable save is pinned anywhere else is something I still need to check before dropping it.

I considered keeping the save test and trimming only the option cases. But writing an existing save back unchanged across a run is mostly a statement about ReadSaveData and WriteSaveData. Paying a process launch for it is the cost I am trying to remove. Once the test goes, nothing uses mkdir, so the sys/stat.h include can go too.

The future-version demo case stays, with its "line 1: unknown demo version 7" text and no "Screen BPP". It is the one header fault that shows the script is checked before the window opens. Its comment should then speak only of another version. The malformed-header message probably belongs with the input-script tests, which now live under the harness folder. Whether they check that exact message still needs a look.

What the remaining tests must pin is the line between parsing and running. Any bad option or script ends with status 2 before the window exists, leaves no save file, and prints one line naming the culprit. A good run still creates or keeps the save. The per-rule detail lives in the options, save-data and input-script tests.